When a radio button group checks one button, it keeps every button it started with alive until the whole pass ends. This happens even after a handler has taken a button out of the group. A button the group lets go of should be released as soon as nothing else holds it. Buttons that are dropped should still be skipped.

Today `CRadioButtonGroupWidget::Check` unchecks every button through `misc::WalkHeld`. That walk keeps a strong `CCheckboxWidget::Ptr` to each button from the start. Each button's `Check(false, true)` reports to its parent, and that parent's handler may reload the group. When it does, the buttons it drops stay alive until the walk finishes, so their destruction is delayed. The effects list and `CBaseWidget::Update` use the same helper, so I am moving all three to `misc::WalkByAddress` and swapping the include.

The walk now keeps plain `CCheckboxWidget*` addresses. `isStillIn` compares each address against `m_Buttons` with `std::find`. This relies on the pointer type comparing with a raw pointer, which holds for an intrusive pointer, but I still need to check it. `isStillIn` only compares and never dereferences, so a freed button is skipped without being touched. The bounds check on `index` and the final check of `m_Buttons[index]` stay the same.

A test should cover a handler that removes a button and drops the last reference to it. That button should be destroyed right away and never unchecked afterwards. A second test should reload the group mid-walk, and a third should pass an out-of-range index.